When a FAT32 volume is reformatted as NTFS, the new MFT can land on the old root folder. The old table still holds the chains of every folder that root listed, yet the FAT32 Unformat scan reports "The rebuilt FAT32 volume holds no old files or folders." and recovers nothing. Those folders, and files such as DIR 10/FRAG.BIN, should be found from the first clusters of their chains, and their contents should come back byte for byte. The table layout should also be judged by whole chains, not only by their first entries.

Today the layout search weighs candidate table copies with ScoreChainStart. It looks only at the first table entry of each chain start that an old folder lists. It returns 1 when that entry agrees, -1 when it contradicts, and 0 when the entry is free. One entry is weak evidence. A chain that runs one cluster short or long still passes, and so does a cycle. Once the table is rebuilt, the orphan pass skips any cluster the table already holds a chain for. So when the old root sits under the new MFT, as at sector 111 in the TheMapStopsBeforeTheFirstSectorWrittenOver rig, every old folder is passed over and the scan comes back empty.

I want a fuller judge, ScoreChain. It takes an entry lookup that can say "unknown" (nullopt) for a sector that cannot be read or that the new format wrote over. It follows the chain from its first cluster and compares the length with the clusters the entry's size takes. A folder has size 0, so any length that ends properly is fine for it. The chain scores -1 when it ends early, runs on too long, or links past the table. A free entry or an unknown sector leaves it open at 0. Following stops at kMaxScoredChainClusters, so a cycle is counted as running too long instead of spinning forever.

Second, the copies' start positions should not depend only on finding the media entries in sector 0 of a copy. A table sector mostly links entry v-1 to v. Each link therefore says which index the sector's first entry has, and from that where its copy begins. TableStartFromLinks counts those agreeing votes inside one sector. It returns nothing when fewer than a quarter agree, when the place would fall before sector 0, or when the sector is all zeros, text, or empty. The first sector of a copy still votes for itself through its links from entry 2 on. A caller samples runs of sectors before the data, skipping damaged ranges, and ranks the places.

In the walker, under unformat a file whose entry is live owns its chain even in a folder cut off from the root. Such a file is marked with the kEntryInUse flag. Its cluster no longer needs a zero table entry to be claimed as live-file. Orphan candidates then come from chain heads, using a new linkedTo bitmap in AllocationMap: a cluster that nothing links to can start a chain. That bitmap, MarkChainHeads, and the IsCandidate rework live elsewhere, and I still need to look over their interplay.

The tests should pin down the edge cases in ScoreChain with a small map-backed lookup. These are the exact length, one short, one long, a folder, a one-cluster end mark, a free entry mid-chain, a free first entry, a cycle, an unknown sector, and a link past the table. TableStartFromLinks needs a sector with an end mark, a free run and a jump mixed into its links, which must still vote 490 from place 500. It also needs a copy's first sector voting for its own place, a sparse sector of only 20 links, a place that would go negative, zeros, text, and an empty span.

Finally the rebuild test changes from expecting failure to expecting success. I assert that the run succeeds, with FailureReason as the failure message, keep the three-folder evidence check, and require that DIR 10/FRAG.BIN recovers equal to old.frag. That is the user-visible proof the cut-off folders came back.